The outline of a 16x16 tile that starts mid-block in a band's last columns is drawn past the sheet's right edge, and we rely on the viewer to clip it. Those bytes actually sit at the start of the next band, so the outline should wrap there.

Today `AddRows` draws the rows that spill past a cell's end as one rectangle, `cells * 8` wide, at the top of the next cell. When the tile is two cells wide and that next cell is the band's last, the rectangle runs off the right edge. The header comment even accepts this and says the viewer clips it. Clipping hides the overrun, but it also drops the part of the outline that really lies in the next band. So I'd rather fix the geometry than make the clip official.

I'll place the spilled rows cell by cell using `SheetPointOf` for each following cell. A cell that sits right beside the previous rectangle in the same band just widens it. Because of that merging, the common case still produces one rectangle, and the existing expectation of 4 for offset 5 should hold. For offset 117 there are now 6 rectangles. I still need to check that `kMaxOutlineRects` stays big enough for every shape.

The header comment should describe the wrap into the next band instead of the clip. The new test should pin down offset 117: a return of 6, with the spilled rows as {120,0,8,5} followed by {0,8,8,5}.